The per-sample loop in LinPhaseCrossover::process_run spells out the same band-complement step four times by hand. Each time it aligns a split's input, subtracts that split's output, optionally pads the result, and stores it in a band buffer. The copies differ only in which buffers and delay lines they use, so it is easy to pass the wrong delay or buffer in one of them and hard to read the band structure. I want the loop restated so each band's derivation is a single readable line, with identical output.

Today the loop body walks four cascaded splits (in→top, top→s2, s2→s8, s8→s32). For each one it copies the split's input sample into locals and runs it through an alignment delay: input_delay_, top_delay_, sf2_delay_, sf8_delay_. It then subtracts the split's output sample and, for the first three, runs the difference through a padding delay (h2_delay_, h1_delay_, m2_delay_). The result goes into h2, h1, m2 and m1. The m1 band has no padding stage. The logic is the same each time, but it is written out four times with different local names, and that invites copy-paste mistakes.

I plan to write a small local lambda that takes the frame index, the input and output arrays by reference to float[2][max_run], the alignment DelayLine, a nullable pointer to the padding DelayLine, and the destination band. Passing nullptr covers the m1 case, so I don't need a second helper or a flag. A lambda keeps this private to the function and doesn't widen the class interface. A member function would work too, but it would add a declaration elsewhere for something that only exists inside this loop. Order matters because the DelayLine objects carry state. I keep the calls in the same per-frame sequence, and each delay is still processed exactly once per sample in the same order, so behaviour does not change.

The sf2_/sf8_/sf32_ runs before the loop stay as they are. A test should check that process_run gives bit-identical h2/h1/m2/m1 bands to the old code for a fixed input, across several consecutive runs, so that delay-line state carrying over between calls is also covered.